Shape modification names must currently be a single plain folder name. A name that points into a subfolder of the modifications folder, such as "group/variant", is rejected, so modifications cannot be organised into nested folders. Names that are relative paths below the modifications folder should be accepted. Names that are empty, start at the root, or climb out of the folder through ".." should still be refused.

Today `applyShapeModifications` checks each name with `isSingleComponent`. That check rejects any name containing '/' or '\\', as well as empty names, "." and "..", and names with an embedded NUL. A failed check is a CHECK inside the per-modification try block. The real requirement is narrower: the joined path built by `pathJoin(folder, name)` must stay below `folder`. So I'll rewrite the check as a component walk. It rejects an empty name, a leading '/' or '\\', and an embedded NUL. It then splits on either separator and rejects any component that is exactly "..". The loop runs while `start <= name.size()`, so the last component after a trailing separator is also examined, and `std::min` with `name.size()` clamps the npos from `find_first_of`. That needs `<algorithm>`. The CHECK message becomes "leaves its folder".

Components such as ".", "..." or "a..b" remain allowed, and so do empty components from "a//b". The haircut transformation stage validates library names with the same rule, so the two copies should stay identical, and they are probably worth sharing later. Tests should accept "group/mod", "a\\b", "..." and "a..b". They should reject "", "/x", "\\x", "../x", "a/../b", "a/.." and "..\\x".